The sample images for the help show nothing real for the statistics chart window. Each chart illustration should be the actual chart that window draws over the fixture data. There should be one for each source (surnames or places) and for each kind of graphic, in the order the window's "Art der Grafik" list shows them. Each needs the usual caption above it. This matters because the help should show what users really see, and the pictures should stay right when the chart window changes. Other sample images and the family books must come out as before.

Today `main` reads the fixture facts and writes every sample PNG straight after creating the output directory. All of them are painted by `DrawSample`. Only after that does it set up a temporary data space, point `CoreSettings().SysdataDir` at it, and import the fixture for the family books. For the chart samples I want to use the real `TfrmBuildGraphiksForm`. That window builds its data from the open data space, so it can only run after the import. The sample loop therefore has to move below the import, and the comment on the temporary directory should now speak of the samples rather than only the family books. I am moving `ReadFacts` along with the loop so that all sample work happens in one place after the import. I should still check that `ReadFacts` gives the same result there as it did before.

Within the loop, samples of `Kind::Chart` go to a new helper and everything else still goes to `DrawSample`. The file name, path scheme and error message stay as they are. The chart sample's `variant` carries two things. `variant / 10` is the source, with 0 for surnames and 1 for places. `variant % 10` is the position in the "Art der Grafik" list. The window numbers its kinds differently from the list order, so a small table, {0, 2, 4, 1, 3, 5}, turns the list position into the window's kind. A sample listing needs a `variant % 10` of at most 5, or the table index runs out of range. I will keep the entries in `Samples()` within that.

I could draw the bars myself from the fixture data, as `DrawSample` does for other images. That would copy the window's logic and drift away from it. Instead the helper creates the form and calls `SetChartKind` and then `BuildChartData(source, nullptr, 0, 0, false)`. It resizes the form to 900 by 640, shows it, and runs `QApplication::processEvents()` so the chart view is laid out before I grab `chtChart`. Then it hides the form again. The grab is bigger than the sample canvas. So I paint the caption in the top 20-pixel band, just like the other samples. I then scale the chart smoothly to fit `kWidth - 8` by `kHeight - 30` while keeping its aspect ratio, and centre it horizontally from y 26. I need the QtCharts `QChartView` header and the form's header for this. The build of this tool probably also needs to link the charts module, which I still need to check.

One edge case is running without a visible display. Showing and grabbing a widget should still work on an offscreen platform, but that is worth checking. The window also keeps no state between charts, because each sample gets a fresh form on the stack.

A test should pin down that the list position really maps to the kind the window uses. The mapping table here and the order of the window's radio buttons must agree. It should also check that a chart built from the imported fixture is not empty for both sources.